A few things go wrong when the host misbehaves or changes settings. After a sample-rate change that happens together with a bypass or mode switch, the output depends on the host's block size, because the tape rings are cleared a second time one call later. Moving between 48, 96 and 192 kHz leaves the host-rate filters on the old coefficients. A NaN, infinite or huge input sample, or a nonsense tempo report, can poison the tape's filters and followers for good. The first latency query after a rate change reports the old rate. All of these should behave sensibly.

Today `process` handles the bypass and mode check first: on a switch-on of bypass, or a new mode, it re-sizes the tape rings and clears them, then records `lastBypass`. Only after that does it compute the rates, call `updateRates`, and possibly `reinitialise`. The re-initialisation forgets the mode. So on a call where both happen, the rings are cleared, then the mode is forgotten, and on the next call `mode != state->lastMode` clears them again, after one call's worth of audio. How much audio that is depends on the host's block length, so two hosts render different samples. I move step 5–7 (rates, `updateRates`, `reinitialise`, and the `applyLatency` for a moved host rate) ahead of step 4. The ring clear then runs once, after the reset, and records the mode that the reset dropped. I extend the step 4 comment to say why the order matters, so nobody swaps it back.

`updateRates` only asks for a re-init when the oversampled rate moves by more than 1 Hz. Since 48, 96 and 192 kHz all oversample to 384 kHz, a switch among them keeps the old host-rate filter coefficients. I make a new oversampling factor trigger the re-init as well. The comparison has to use the stored `hostRate` before it is overwritten, so the check goes above the store. The comment at step 5/6 gains "or another factor" to match.

Input next. Host buffers can carry NaN, infinities, denormals or absurd values. If those reach the front end, they end up in filter and follower state and never leave. I call a `guardInput` pass on each grid chunk before `runSignalPath`. It zeroes anything that is NaN, not finite, below the smallest normal float, or beyond a 64.0 bound. I zero such samples rather than clip them to the bound: a burst of values held at the bound would keep the input high-pass and the soft clips busy for well over 50 ms. The pass works in place on the host's input channels. `kGridFrames` needs to be a multiple of 4, and I still need to check that writing into the input buffers is acceptable for this host and for any aliasing between `in` and `out`.

The tempo gets the same treatment. `pd->tempo` goes straight into the block computation, so a NaN or zero would reach the fade timings. I read it once per call through `hostTempo`, which falls back to the default 120 bpm for anything not above 0 or beyond 100000. Elsewhere, `latencyOf` clamps its rate, and `computeLatency` prefers the rate already in the process record, so the first query after a rate change answers for the new rate.

Tests should pin these down:
- One signal rendered with several block sizes across a simultaneous rate change and mode or bypass switch gives identical output.
- A 48 to 96 kHz switch re-initialises.
- NaN, infinite, denormal and out-of-bound input samples come out as zero input, with finite output after them.
- Bad tempos fall back to 120 bpm.